The warnings about a layout row say only which line is wrong ("Warn line N …"). They cannot point to the column in the file where the problem text starts, because the reading pass forgets positions once it trims and splits a row. We want each row warning to also give an editor-style file:line:column location plus a short note on what to fix. That lets users jump straight to the offending text, even in long or indented lines.

Right now layout_next_row trims the read with strip, which moves the text to the start of the buffer. It then hands it to split_fields, which trims each field again in place. So a field pointer no longer tells where its text stood in the read. The row also records only whether there was a NUL, not where, and not whether a line feed ended it. For a read copied into `line`, the line feed is simply left in the buffer. A warning that names a column has nothing to compute it from.

I can't recover offsets afterwards, because the memmove in strip has already discarded the leading blanks. So I'll have strip optionally report how many leading blanks it removed. split_fields will store each field's offset into row->at as the field's place in the trimmed line plus its own lead. layout_next_row then adds the outer lead to every at. Blank rows get at 0, and absent fields get at 0 before the outer lead is added to it. I'll also record stored, nul_at (the strlen result, which is where the first NUL stands) and ends_line. In the copied branch, a trailing line feed gets dropped from stored the same way the read-ahead branch leaves it out, so stored means the same thing in both paths.

These offsets are in bytes, measured against the read as read. The header comment must say so, and it must say they are taken before trimming. Tests should cover leading spaces before a leading TAB, blanks inside each field, a NUL mid-line, a final line with no line feed, and a read that goes through the copy path. In each case at and stored should match the raw byte positions.